The benchmark for opening the MIDI settings windows (the triggers window with 1,000 and 10,000 rows, the destinations and event library windows with 1,000) now measures the wrong thing. Tables build their rows a slice at a time over several turns of the event loop, but the benchmark processes events only once after opening. Its time leaves out most of the row building and says nothing about the longest pause. The first window of a run also pays for loading fonts and styles. The numbers need to show the full cost of opening, and to show separately whether any single stretch of the main thread exceeds one frame.

Today openWindow times the menu item's call ("open") and then a single QCoreApplication::processEvents ("paint"). It reports their sum as the iteration time and the larger of the two as longest_ms. That was fair when MidiRowTable filled every visible row inside one pass. Now fillVisibleRows stops after a few milliseconds of filling per turn and queues the remainder through a queued invokeMethod. So one processEvents call covers only the first slice, and the benchmark would report a fast open while rows are still being built later. The target of no stretch over one frame for 1,000 rows also needs the longest single turn, not just the one turn right after opening.

My plan is to run the event loop a fixed number of turns, 30, after the show call. I'll add each turn's time to the iteration total and track the largest turn across all iterations. I'm choosing a fixed count over looping until nothing is pending because the benchmark has no clean hook to ask whether a table still owes rows. A few dozen turns should cover the slices needed for a visible page, and idle turns cost very little. I'll report open_ms and turn_ms separately and keep longest_ms as their maximum, so the existing counter still means "worst stretch". The header comment will describe "turn" in place of "paint".

Warm-up matters too. The first MidiWindows of a run loads fonts and styles whatever its row count, and that one-off cost would land in the first iteration and in the maxima. Before the loop I'll build a throwaway window, show it with the same member pointer, process events, destroy it, and process events again so its deferred deletions are done. Teardown stays outside the timing under PauseTiming, as before.

Two risks remain. If 30 turns ever turn out too few for a page of rows, the total would understate the cost, and that is worth checking on the 10,000-row case. Also, the table's time slice is shared and is reset by a queued call, so it probably resets between the turns I drive. Separately, a related test that scrolls to the bottom and then asks for cellWidget on the last row now has to let the event loop settle first, because the rows are filled over later turns.